When the VCD cutter cannot read its source or save its clip, the hint line shows only "提示信息:" and nothing more. The user has no idea what went wrong: a missing source, a folder they may not write to, a path through a file, a folder where the clip should go, or a full disk or size limit. The failure message should name the file and give the system's own reason, in the form "无法读取“file”：reason" or "无法保存“file”：reason". A long path may not fit the hint line, so the whole message should also be readable when the pointer rests on it.

Right now CopyVcdRange returns a bare bool. Every failure looks the same to the caller: the source fails to open or fstat, the source is not a regular file, the target is a directory, mkstemp refuses, or a write is cut short. Command3_Click then sets Label7 to "提示信息:" with nothing after it. The information is there at the moment of failure, because errno holds it, but it is thrown away. I want CopyVcdRange to take an optional QString* error. It reports why it failed as text, and the form appends that text to "提示信息:".

I will keep the bool and add an out-parameter rather than return an error code, because other callers already use the plain bool. A reason only makes sense when the system actually gave one, so I will not invent reasons. Refusing to write over the source itself keeps its plain false. So does a non-regular source or target that is not a directory. A directory on either side gets EISDIR. Open or fstat failures on the source become read failures. mkstemp and write failures become save failures, and the temporary file is still unlinked before the reason is reported. The message names only the file's name, since the cutter's fields already show its folder. Save failures should use the shared save-failure wording, so the text matches other save errors in the program. One subtle case is writeAll: a write that returns 0 currently fails with whatever stale errno is around. I will set EIO there so the reason is never misleading. The reason text comes from strerror through fromLocal8Bit, so it follows the system's locale.

Label7 is a fixed-width line, and a path plus a system message can overflow it. Connecting its CaptionChanged signal to setToolTipText makes the full text available whenever the line cuts it off.

The tests need to pin down the exact strings. For a missing source, the message should read "无法读取“missing.dat”：" followed by the ENOENT text. When RLIMIT_FSIZE cuts a write short, the reason should be EFBIG for "clip.dat", and the old target must stay untouched. For targets, I will cover four cases: a read-only folder (EACCES), a path through a regular file (ENOTDIR), a folder that does not exist (ENOENT), and the folder itself as the target (EISDIR). Each should also check that the tooltip equals the caption and that no message box pops up.

Root ignores folder permissions, so I will check the EACCES case with access() first and skip it when the folder is writable anyway. Afterwards the locked folder must be empty, no stray temporary files may remain, and the folder's permissions must be restored so cleanup works.